The browser export code and the rest of the host are heavy to write and read when reporting errors. Each failure has to spell out its full return type, for example `Outcome<std::string>::failure(...)`. `render` even declares a local alias just to keep lines short. Callers reach into public members, such as `.value->` and `.error`, to get the value or the message. Success is signalled by a separate helper.

I want one light, uniform way to return a failure or a success. The failure messages shown to users must stay exactly the same, and so must the behaviour.

Today `HeadlessBrowser::pdf`, `png` and `render` return `Outcome<std::string>`, and `run` returns `Status`. Inside `render` I keep `using Result = Outcome<std::string>` only so I can write `Result::failure(...)` without wrapping lines. In `run`, every early exit spells out `Status::failure(...)`, and the happy path ends with `done()`. `log_tail` reaches the text through `text.value->`, and `render` forwards a failed run with `ran.error`. These are raw members on the result object, so nothing but habit makes a caller check `ok()` before touching them.

The shared result type is being reshaped across the project. The file utilities, the update downloader and the page export module all move to the same form:
- `Result<T>` replaces `Outcome<T>`.
- A free `fail(message)` converts to whichever `Status` or `Result` the function returns.
- `value()` and `error()` become accessors.
- A plain `return {}` means success for `Status`.

This file has to follow, or it stops compiling against the new header. The local alias also has to go, because it would now shadow the real `Result` template.

I am choosing a type-deduced `fail` over keeping `Type::failure(...)` per call site. It removes the need to name the return type at all, which was the only reason for the alias. It also lets long Russian messages fit on fewer lines.

At the end of `render`, returning `bytes` directly still works. `read_file` now yields `Result<std::string>`, the same type `render` returns. In `read_file` itself, success becomes a plain `return data`. For `Status`, `return {}` replaces `done()`. That relies on a default-constructed `Status` being a success, which I need to confirm in the new header before relying on it everywhere.

Several cases need care:
- **Short-circuit in `render`.** The check `!bytes.ok() || bytes.value().empty()` must keep its order, so `value()` is never called on a failed read.
- **`log_tail`.** It still returns an empty string when the read fails. Otherwise it keeps the last 600 characters, or the whole text when it is shorter, with newlines turned into spaces.
- **Forwarding run failures.** `fail(ran.error())` must carry the message through unchanged, so the user still sees "хост завершается" when a run fails because the host is stopping, or the timeout text.
- **Message text.** Every message keeps its exact wording; only the wrapping around it changes.

Beyond this file, the header declarations of `pdf`, `png` and `render` move to `Result<std::string>`. The page export module reads `page.value().url` and `error()` instead of the old members. Any other callers of `read_file`, `pdf` or `png` probably need the same sweep, and I should grep for `.value->`, `.error` without parentheses, `::failure(` and `done()`.

One spot worth a look is `PageExportModule::export_pdf`. It already calls a `fail(...)` of its own to report to the user. I need to make sure name lookup there still picks the member and not the new free function.

A test should pin down the following:
- A missing Chromium executable yields a failure with the original message.
- An output file that is empty or missing yields "браузер не сохранил страницу".
- A successful `run` reports `ok()`.
- `log_tail` trims long logs and flattens newlines, and returns an empty string when the log cannot be read.
- A default `Status` counts as success, so `return {}` is really success and not an error with an empty message.